Drawing a dashed polyline with very long segments, most of which lie far outside the canvas, takes time in proportion to the whole length of the line, not the part that can be seen. A line from x = −1,000,000 to 1,000,000 across a 100-pixel canvas walks every dash on the way. Dashed lines should cost about what their visible part costs. Every dash that does show must land exactly where it lands today, including on slanted segments, through corners, and with odd-length patterns. Very large coordinates must also not upset where dashes are placed.

Today DashedPolyline keeps a running position `pos` along the polyline and a `dashStart`/`dashEnd` window. It advances dash by dash through the pattern, using `pointBack` to turn distances back into points on the current segment. Nothing checks whether a dash can touch the canvas, so a segment a million pixels long costs tens of thousands of iterations even when only a hundred pixels are visible. `pointBack` also computes `from.x() - to.x()` in `int` before widening. With coordinates near the ends of the int range that difference can overflow, so I will cast to long double before subtracting.

To cut the cost I want to jump over whole pattern cycles arithmetically instead of walking them. The period is not always `sum`. When the pattern has an odd number of entries `m`, the on/off parity flips after one pass, so the true repeat is `2 * sum`, scaled by `width`. Pattern lengths and widths are whole numbers, so adding `n * cycle` to `dashStart` and `dashEnd` gives exactly the values the walk would have reached, with no drift. I could instead clip the whole polyline first and start dashing at the clipped point. But that would mean recomputing the pattern phase at an arbitrary real-valued offset, which is harder to get exactly right than skipping integer cycles.

To find the visible stretch of the current segment I will clip it against the canvas rectangle, grown by a margin of `abs(width) + 2` so thick pens and rounding at the edge are still covered. Liang–Barsky does this and gives parameters `u0..u1`, which I map onto positions along the polyline. If the dash window lies before the visible stretch, I skip toward its start. If it lies past the visible end, I skip toward the segment end `pos`. If it is already inside, I skip nothing. When the segment misses the rectangle entirely, both visible bounds collapse to `pos`, and the whole segment gets skipped. I take one cycle less than floor would allow, so the dash that straddles a boundary is still drawn normally. The skip runs only for `i > 0` and when `cycle > 0`, which avoids dividing by zero for an empty pattern.

Edge cases I need to handle: vertical or horizontal segments, where a `p[k]` is zero and the sign of `q[k]` decides; segments that pass exactly through corners; and the first point, where there is no previous segment. The skip must run each time the loop is about to emit a dash, right after the finished check, so it also catches dashes that continue across a vertex.

The tests should pin down placement, not speed. A horizontal line from −1,000,000 to 1,000,000 on a 100×20 canvas must show dash k covering [20k, 20k+15) measured from the start. A slanted zigzag with an odd-length pattern at width 3, drawn on a small canvas, must match pixel for pixel the same region of a large canvas that holds the whole shifted polyline. It also needs enough white pixels to show that dashes really were drawn.